Converting a VB-style "&HBBGGRR" colour text into a colour is pure text conversion, yet it lives with the widget helpers that read and set label backgrounds. Anything that only needs the conversion has to pull in QLabel- and QPalette-related code, and its test has to go through QColor. The conversion should sit with the other text-to-number conversions and keep its behaviour: opaque colour, malformed text is a type mismatch. That way it can be used and tested without GUI types.

Right now colorFromText sits in colors.cpp next to backColor and the label palette helpers. It checks for eight characters starting with "&H", parses the rest as hex, throws MatchError(ErrorKind::TypeMismatch) on failure, and builds the result with qRgb from the blue-green-red bytes. The only GUI dependency is the QRgb return type and qRgb. So the colors header drags in QStringView and a comment that has nothing to do with labels. I'm moving the function into conversions, beside textToInt16 and minutesToSeconds. It will return quint32 and assemble the value by hand: 0xFF000000 ORed with red shifted 16, green shifted 8, and blue. That is the same opaque 0xAARRGGBB layout qRgb gives, so callers that take a QRgb still get the same bits.

basVDTimer.cpp included colors.h and conversions.h, plus QLabel, QLineEdit and QPushButton, only for GameEnd. GameEnd is being removed from that file, so those includes go too. Other callers of colorFromText probably include only colors.h, and those need a look so they pick up conversions.h. In the test I'll drop the colors.h include and the QColor round-trip. Each row will compare the raw result against an explicit opaque 0xAARRGGBB constant. That pins down the byte order (orange "&H0080FF" gives 0xFFFF8000, blue "&HFF0000" gives 0xFF0000FF) and the full alpha. The existing bad-text mismatch test stays as it is.